The Qt backend has two kinds of control peer: the Wayland subsurface peer and the X11 peer window. Each keeps its own copy of a control's look, meaning its colour, bevel, text, font, text colour and picture. Each also has its own setters that decide when a property change should trigger a redraw. The colour conversion, the fallback list for the Windows Japanese fonts, and nearest-pixel picture scaling are also written twice. The two copies can drift apart, so a fix made in one is easily missed in the other. The two peers should share a single definition of this look state and of the helpers.

Right now SurfacePeer holds its own handle_, kind_, color_, raised_, text_, centered_, font_, text_color_ and picture_, and has setters that compare against the old value. SetColor marks the look stale only for non-Image kinds, SetBevel only for Panel, and SetText only for Label. When they do, they set look_stale_ and call UpdateBuffer. The constructor sets a default font with face "VL PGothic". ColorOf and FontOf sit in this file's namespace. PeerWindow on the X11 side has the same members and setters, plus its own ToQColor, FontFamiliesFor and a ScaleNearest that returns a vector. The two have simply been written in parallel.

I want a shared base, QtPeer, that takes the handle and kind. It owns the look properties and the setters and exposes Control() and Kind(). When a change matters for the peer's kind, it calls a private virtual LookChanged(). Each backend then only reacts to that call. SurfacePeer marks its look stale and rebuilds its buffer at once. PeerWindow calls MarkChanged(kBackground) so it still draws once on Apply. I could instead use free helper functions that both peers call on their own copies of the state. That would leave the duplicated members and the kind filtering in both places, and the filtering is exactly where the two could disagree. A base class with a single hook keeps the look logic in one place and the timing per backend. SurfacePeer becomes final, gets an override destructor, and loses its explicit copy deletions. The base should delete copying, since the destructor still unregisters the peer from context_.moved_in.

The helpers move with the base. The colour conversion and font family list go to a shared header. Nearest scaling becomes a ScaleNearest taking a source pointer, source size, destination pointer and destination size. This lets PictureBuffers::Get write straight into the shm buffer. The X11 picture cache can hand it a vector's data. The Wayland copy has a memcpy fast path for rows whose width already matches. I need to decide whether the shared version keeps that path, and I lean towards keeping it. The X11 header is renamed to X11Peers.h, so its includes and build entries need checking. Any caller of SetFont, SetColor or ToQColor/ColorOf needs a look too.

Edge cases. The base must keep the default colour 0xF0F0F0, black text, and the initial "VL PGothic" font, and setting that font in the base constructor must not call the virtual hook. Setting an unchanged value must still do nothing, and Image peers must still ignore colour. Tests should pin that a Label redraws on text change and a Panel does not. A Panel should redraw on bevel change, and a repeated identical set should not redraw. The X11 side should still redraw only once per Apply after several sets. Scaled pictures should produce identical pixels, both at equal width and when stretched.